When an oscilloscope file ends with a partial sample, CzytajOscyloskop still copies those torn bytes into the caller's buffer, in the slot just past the samples it reports as loaded. The returned count is right, but that slot gets overwritten with garbage. Only whole samples should ever reach the buffer.

Right now CzytajOscyloskop seeks past TImageFile::Size and reads a byte count capped only by the bytes left in the file and by capacity times TImageFile::SampleSize. It then sets loaded to the smaller of take and got divided by SampleSize. The count comes out right, but if the file ends partway through a sample, those extra bytes are still written into the next slot. Callers don't count that slot as loaded, so they don't expect it to change. The fix is to ask read for exactly take whole samples' worth of bytes. Since got can then never exceed take times SampleSize, loaded becomes simply got divided by SampleSize. I prefer this to reading everything and then clearing the torn slot afterwards, because the bytes never land in the buffer at all.

The existing test only checks the count for a 300-byte tail. I'll fill the buffer with a sentinel before each read. Then I'll run two tails: one shorter than a single sample, which should give zero samples, and one between two and three samples, which should give two. Each time I'll check that the byte right after the last whole sample still holds the sentinel. A file of exactly the header size should still give zero.